When rows or columns shift, cell comments are moved and cut against the whole sheet's limits, even when the store belongs to a table. A comment pushed past the table's last row or column should go, as other table contents do. The sheet limits should apply only when there is no table. Comments should also move by the same single band-shift description the other stores use, so every store treats a shift the same way.

Right now comment_store_t has four band operations. Each builds a lambda for a private reposition__ template. Insertions read get_sheet_limits().last_row or last_col as the edge a comment can be pushed off, even though the store holds a Table* table_. So a comment inside a table survives a push past the table's edge. Merged ranges, hyperlinks, tabledefs and defined names are all moving to a shared band_shift_t with a guard-free shift entry. Table itself is collapsing its per-axis checks into one shift__ path. I'll follow that: add a public shift(const band_shift_t&) that rebuilds the map through s.follow on a one-cell range. The four methods become thin wrappers over band_shift_t::inserting/deleting.

I'm dropping the template and its inside_band/span_after_* calls. I'm adding last_row__/last_col__, which use last_row_of/last_col_of(*table_) when there is a table and the sheet limits otherwise. The header only needs a forward declaration of band_shift_t. Tests should cover three cases. First, a comment pushed exactly to the table's last row stays. Second, one pushed one row past it is dropped. Third, a table-less store still uses the sheet limits. Deletion inside the band should drop comments, and comments outside the band should stay put.